The trace's judge filter and its "only problems" filter look only at a line's words. Many frame lines name no judge, such as "==> Keep Alive", so a judge filter misses them. A frame whose check character is wrong reads like any other line, so "only problems" misses it too. The trace view should also judge each line by the frame bytes kept with it. Then filtering by judge or by problems shows every frame that belongs.

Today Trace::Rebuild walks lines_ and keeps each index for which filter_.Shows(line) is true, and Appended tests only the newest line the same way. Both decide from text alone. The model now keeps a deque of the frame bytes behind each trace line, empty for the program's own lines. The filter module gains a KindOfTraceLine overload that takes the frame, fills in the unit from the frame when the words give none, and marks a bad check character as a problem. Shows gains an optional frame argument. ShownLines takes frames too. So the view needs a third reference, frames_, passed through the constructor alongside lines_ and times_. Whoever builds a Trace needs a look, probably to pass the model's TraceFrames().

In Rebuild I call ShownLines instead of repeating its loop, so the view and the shared helper cannot drift apart. In Appended I pass the frame at the same index. If frames_ is shorter than lines_, I pass an empty view, which falls back to words only. The filter tests should pin the judge taken from the frame, the bad check counting as a problem, and that the words alone give no problem when the frames are absent.